When a required field is left empty, the error message names the raw column ("O campo \"MES\" deve ser preenchido."). Users never see that name. The message should name the field the way the screen shows it: the column title in an editable grid, or the label beside a form control ("Mês").

Today the required-field check in DataSet builds its message from the field's own display label. That is usually the column name, so an editable DataSetModel titled "Mês" still reports "MES". A bound form with a "&Mês:" label behaves the same way. The DataSet cannot know what each view calls the field. So I let views register a callback that names a field, and I ask the most recent registration first. An empty answer falls through to the next one and finally to displayLabel(). I do not push a title into FieldDef, because two views of one table can title a column differently. Each view should speak only while it exists.

The model answers with a column title, and only while it is editable, since a read-only grid is not where the edit happens. It unregisters itself in its destructor. For this test, I set up a required integer "MES" in a posted row and a grid column titled "Mês". Clearing the cell through setData should then return false. It should also emit editFailed with "O campo \"Mês\" deve ser preenchido." and leave the value at 1. The form binder needs the same hook, with the label text stripped of '&' and any trailing ':'. It also has to handle its table dying first.